Wall-clock time can't be controlled consistently in tests. The realtime connection takes its own injected clock, auth keeps a separate time source, and the database's system clock reads neither. Tests need one process-wide way to fix "now" so connection, server-time and token logic agree.

Right now `PersistentConnectionDependencies` has a `wallClock` field, and when it is empty the connection falls back to `systemWallClock`. `onReady` uses it to stamp `lastConnectionEstablishedTime_`. The repo test sets that field to a fixed 1.7e9 in `makeRepo`. Auth tests call their own `setTimeSource`. So there are at least two separate hooks, and `SystemClock` follows neither of them. I'm dropping the per-connection dependency and reading `platform::wallClockSeconds()` instead. A single process-wide source is simpler than threading a function through every dependency struct. It also lets `SystemClock`, and `OffsetClock` built on it, observe the same fake time.

The catch is that a global hook leaks between tests. In this fixture I install it in `SetUp`, before the token provider and config are built. I clear it with an empty function in `TearDown`, after the repo is reset and flushed, so any late callback still sees the fixed time. The persistent-connection fixture, the fuzz world, and the auth fixtures need the same switch. A clock test should pin down that `SystemClock` returns the hooked value and that an `OffsetClock` adds its offset on top.